The consistency tests (diff-pair consistency, flat-pin vs Norv-pin, analog electrical net, flat-net name check, lock validation, via spans and others) report errors by handing raiseError raw C pointers taken from Lumo::String and std::string values with .c_str(). Every call site has to remember that conversion, and the text reaches the error layer without its length. Error-raising calls should be able to pass the string objects they already hold, such as net names, topology names and composed messages, directly. The reported text should stay the same, and the call sites should read more simply.

Today each check in this file, CDiffPairConsistency, reads names into local Lumo::String or std::string variables. These are the diff pair's name, the physical net name, the parent pair name and the topology string from getDiffPairOrderType. At every raiseError call the check then turns them into const char* with .c_str(). The arguments follow a pattern: an error code, then either a bare name or an index/name pair, sometimes followed by a second index/name pair. T12_NOTALLOWEDTOPOLOGYOFDIFFPAIR, for example, passes an empty Lumo::Index(), the topology text, the pair index and the pair name. In T12_ENETINMANYDIFFPAIRS the second name slot is still the literal "".

The need is on the error side, not in the checks. The name slots in raiseError are used as C strings, so callers must flatten their strings. That clutters every call, and the length and identity of the string are lost at the boundary. The same habit runs through the other test classes, including indexToName(pinIndex).c_str(), a temporary converted inline. In CLocksValidation a message is "built whole, whatever the length of the two texts" and then handed on as a bare pointer. I want the string objects to flow straight into raiseError.

So this file only needs to drop .c_str() at each raiseError call and pass name, physName, parentName and pairTopology as they are. For this to compile, the name parameters of raiseError must accept Lumo::String, std::string and string literals. pairTopology and the lock message are std::string, the net names are Lumo::String, and "" and "" literals still appear. Before I rely on that, I still need to check how the raiseError declaration in the shared base handles those three forms. If Lumo::String converts implicitly from std::string, one string-reference parameter is enough. If not, it needs a templated or overloaded form. Turning every call into an explicit construction would just trade one conversion for another at each site, so I would rather fix the interface once.

A related change belongs in CFlatNetCheck. checkImplicitNet takes a const char* name and is called with physName.c_str(). If it is left alone, that one call site stays awkward. Changing its parameter to const Lumo::String& keeps it consistent and lets it pass the name straight through to its own error calls. I should look through the project for any remaining raiseError or helper calls that still use .c_str(). Mixed forms are harmless if both compile, but the goal is uniformity.

There are edge cases. Empty names must still report as empty, and the "" literal argument must still resolve to the same overload as before and not become ambiguous once string-typed parameters exist. The ones with only an error code and an index, like T12_ERRITEROFPHYSNETSINENET or T12_ERRNAMEOFENET with index, must keep compiling unchanged. Argument order is unchanged everywhere, including the split-line calls, so the placement of index and name in the formatted messages should be identical.

For testing, I want a regression check that the error texts produced by these tests are unchanged. A diff pair with unequal topologies should still report the pair index and name, and a disallowed topology should still report the topology text alongside the pair. It is also worth pinning down one case where the name is a std::string rather than a Lumo::String, such as the lock message or pairTopology, and confirming the full text arrives intact.